The test that checks every routine declared in the SDK is provided does not yet count the UI service routines. Once their declarations appear in the SDK, the test would report them as missing even though the UI registers them. The test should count them as provided.

The test EveryRoutineDeclaredInTheSdkIsProvided collects the names from debugger_routines() and ui::ui_routines() into a set. It then scans the SDK text with a regex that matches declarations and expects each declared name to be in that set. The UI now exposes a second list, ui_service_routines(), which register_ui_routines() passes to add_provided_routines alongside ui_routines(). Those routines, such as the binder bind and reload entries, reach the registry, but the test builds its own set independently and never sees them. Any of them declared in the SDK would show up as a false missing routine.

The fix is to include the service routines header and add a third loop over ui::ui_service_routines(), matching the two existing loops. I could instead derive the set from the registry itself. But the test deliberately lists its sources, and keeping that pattern makes the check explicit. The test should pin down that every SDK declaration resolves to some provided name, service routines included.